The screenshot sheets this tool renders do not match how the controls look in real dialogs. The dialogs use Arial 8, but the captured controls come out in the application's default font, so text metrics and layout in the reference images are wrong. The sheets should show the controls in the dialog font, sitting on the page-coloured stage as before.

Right now Stage() lazily builds a static, heap-allocated QWidget the first time a sheet asks for it. It gets a Page-coloured window palette, is resized to 700 by 500 and shown. Nothing sets an application font, so every control parented to the stage takes Qt's default font instead of the Arial 8 a dialog would hand down. The fix is to set the application font to UiFont(-11) before any widget exists. Controls then inherit it the way they would inside a dialog. Because the stage is currently created lazily, inside whichever sheet calls Stage() first, its creation order is hard to reason about. So I'm moving it into main. There it is a stack QWidget, built right after the font is set and before InstallBitmapSet and the sheet functions run. A global pointer keeps Stage() working for existing callers. The stage also stops leaking and is destroyed before QApplication goes away.

Stage() now returns nullptr if something calls it before main sets the pointer. Every sheet runs after that point, so this should be fine, but anything static that touches it earlier still needs a look. The combo arrow box is being narrowed in the painting code, which probably goes with the smaller font. To check the result, regenerate the sheets and confirm the control text renders in Arial at the 8-point dialog size.